The application widget for the database client carries all of the Query tab's state and behaviour itself. That covers the SQL editor child, the height divider and its resize menu, the manual height, the result grid, the query timing and cancel bookkeeping, the snippets menu and toolbar geometry, the pending confirmation, and the Query tab's accessibility nodes. This makes the shell class large, and the query workspace hard to reason about or test in isolation. The Query tab should be its own pane, the way the data and structure panes already are. The shell should only delegate to it, and user-visible behaviour should stay exactly the same.

Right now DbClientApp owns every piece of the query workspace. That includes editor_child_, divider_, height_menu_, manual_height_ and manual_height_px_, pending_height_, query_grid_, toolbar_, snippets_open_, pending_ and the timing fields timed_query_ and query_started_. It also holds cancelled_query_ and cancel_wanted_. It has private methods for running the editor query, applying height commands, cancelling, building strip extras, confirming the pending statement and picking snippets. Its sync step walks through all of this inline: it applies a queued height command, binds and pulls the editor text from the document, and resolves a cancel that was requested before the statement started. It restarts the elapsed clock when the running query changes and prepares and syncs the query grid. accessibility() builds the toolbar, the editor node, the results table and the snippets menu directly. Beside DataPane and StructurePane, this is clearly a pane that was never pulled out.

I'll move all of it into a QueryPane in its own header and give the app one query_ member. The pane is built from the session and a reference to the clock. That reference is the one ordering constraint that matters. Members are constructed in declaration order, and clock_ is currently declared near the bottom, after the query fields. If QueryPane stored a reference to a clock_ that wasn't constructed yet and called it, that would be undefined behaviour. So clock_ moves to just above query_, with a comment saying why. The data pane is also built from the session and sits above, so nothing changes for it.

The delegation points are narrow. sync calls query_.apply_height_command(), bind_editor(document), follow_running_query() and sync_grid(text). These run in the same order as before relative to publisher_.refresh and data_pane_.sync. The grid still syncs before the accessibility tree can be read, which the existing comment insists on. open_connection_dialog closes the snippets menu through the pane. set_pending_confirmation forwards to it. status_strip and accessibility read strip extras from the pane. accessibility hands the tab panel to query_.add_access_nodes. children() should push the pane's children for the Query tab. I still need to check that the height menu appears only when it is open, as before. The grid-menu logic stays in the app, since current_grid and copy_from_grid span tabs and kGridMenuId belongs to the app-level menu. The query-specific constants kQueryResultsId and kSnippetPrefix move with the pane. elapsed_text and the charconv include leave the app's source files, and statement_risk, query_area, query_editor and result_grid are no longer included directly by the app header.

I'm not adding shims on the app for the old accessors such as divider(), manual_height() or query_grid(). Instead there are query() accessors, const and non-const, and the tests change to s.app().query().divider() and similar. That keeps one source of truth. The cost is touching every test call site, and I still need to check the rest of the suite for call sites beyond the divider test.

There are edge cases to preserve. The cancel-before-start path has to keep resetting cancel_wanted_ when it doesn't match the running query. The elapsed timer must restart only when the running query identity changes. The accessibility summary still clears extras.elapsed so the node doesn't change every frame. The snippets menu node still depends on both the open flag and a known toolbar menu rect, and the pane now owns both.

Tests should pin behaviour unchanged through the new path. The divider should take focus and move the editor height by 24 per arrow key. Manual height should never go below zero and should show at the minimum. Home should restore automatic height. The resize menu should open with its first item focused and close after an action. I'll also check that the accessibility ids db.query.run, db.query.snippets, db.query-results and the snippet entries numbered from 1 keep their names and states.